The X session test helpers (the Xvfb and openbox start-up, `find_window`, `screen_pixel`) are not laid out the way the project's formatter would lay them out. Some lines run past the line width and others wrap earlier than they need to, so running the formatter rewrites them. That adds unrelated churn to any change that touches these files. Bring the file in line with the formatter's output without changing what any command runs or returns, so that later changes here show only real edits.

The helpers in this file behave correctly as they stand. `XSession` builds an `sh -c` command that starts Xvfb with the screen size and `-displayfd 3`, waits for openbox through `xprop -root _NET_SUPPORTING_WM_CHECK`, and `find_window` and `screen_pixel` shell out to xdotool and ImageMagick's convert. The problem is only layout. The `find_window` call sits on one long line that looks wider than the others, which probably means it is over the configured column limit. Other places, such as the `window_manager_` assignment and the `xprop` lambda, break early when the formatter would keep more on one line.

These lines were probably wrapped by hand, so the formatter disagrees with them. Adjusting them by eye is the obvious option, but it would likely drift again. I would rather run the project's formatter over the whole file and accept what it produces, so the file matches its configuration exactly. The test file that uses these helpers needs the same pass. Its `press` helper is also getting a separate behaviour change so that it tolerates the driver losing its answer while the window changes or closes. That change should be reviewed on its own and not lost among the whitespace.

The edge case to watch is string content. The rewrapped Xvfb, xdotool and convert commands are concatenations of literals and `std::to_string` or `quoted(...)` results. The formatter only moves breaks between operands, so the assembled commands must stay byte-for-byte the same. That includes the Xvfb geometry text around "x24 -nolisten tcp 3>", the `^title$` anchor passed to xdotool, and the `-crop 1x1+x+y txt:-` argument to convert. I will check that no literal is split or joined, since a missing space there would silently break the shell commands.

No new behaviour needs testing. The existing end-to-end window tests should pass as before, because they exercise all of these helpers: session start, window lookup and pixel sampling on screenshots. A check-mode run of the formatter should then report no differences for this file. That is the outcome I actually want to pin down.